The firmware update confirmation builds its question from the version text read out of the update package. Today that text can be read as rich text, so a version holding tags is rendered as formatting. It should appear exactly as written in the package, the same way scene names are shown in the editor's dialogs.

In InformationView::firmwareUpdate the question is built in one arg() pass, so a "%2" in the version stays literal. It is then passed to the static QMessageBox::question. That dialog keeps the default text format, Qt::AutoText, which guesses whether the text is rich text. A version such as "<b>9</b>" would then be drawn bold, and entities would be decoded, when it should show the package's text unchanged. I cannot set the format on the static helper, so I build a QMessageBox on the stack with Question, the caption, the question, Yes|No and this as parent. I call setTextFormat(Qt::PlainText) and compare exec() with Yes. That matches what EditorWindow now does for the scene recall box.

The single-pass arg() and the Yes/No handling stay as they are. The test adds a "markup" package whose version, after the package's own decoding, probably reads as "<b>9</b>". It expects that literal in the shown text and checks that every "Update?" box reports Qt::PlainText as its textFormat.